Several GUI test files each carry their own private helper that keeps the wx event loop running until a condition holds or a time limit passes, plus a variant that just runs events for a fixed time. The copies are nearly identical but already differ, for example in their default limits, and other fixtures borrow them indirectly. I want the folder-check tests, along with the other GUI tests, to use one shared helper from the test support code. Fixes to event pumping should then happen in one place, and the tests should behave consistently.

In the folder-check tests, a file-local WaitUntil takes a predicate and a limit that defaults to 30s. It creates a wxGUIEventLoop, makes it active with wxEventLoopActivator, and loops. Each pass calls DispatchTimeout(5) and then wxTheApp->ProcessPendingEvents(). It returns false once steady_clock passes the deadline before the predicate holds. The html view fixture has a static copy of the same loop with a 60 second default. Next to it is a Pump that runs events for a fixed duration by waiting until a clock deadline passes. Another fixture's FrameRate measurement calls Pump too. So the same few lines of event-loop handling now live in several places, each with a slightly different contract.

The problem is not a bug in any one copy. It is drift. If event dispatch needs adjusting, for instance how the loop is activated, how long each dispatch blocks, or whether pending events are flushed, every copy has to be found and changed the same way. The defaults have already diverged between 30s and 60s. I want one helper in the test support code, under qm::test, declared in a header next to the other support helpers. It would offer RunEventsUntil for a condition and RunEventsFor for a fixed duration.

In this file I replace the local function with a using-declaration for qm::test::RunEventsUntil. That keeps the call sites as short as before, and each one only changes the name it calls. The wx/evtloop.h include goes away because nothing here builds an event loop directly any more. The support header is included instead. The std::chrono_literals using-directive stays in place. The html view fixture drops both of its statics. WaitIdle calls RunEventsUntil, and the tests that used Pump or WaitUntil call the qm::test functions by their qualified names.

One detail needs care: the default limit. These folder tests relied on 30s, and the html view tests on 60s. Whatever default the shared helper carries, I still need to confirm it covers the slower html view waits. Any caller that truly needs a different limit should pass it explicitly rather than depend on a local default. The predicate-then-deadline order should also be kept. A condition that is already true then returns immediately without dispatching anything, which the "asked once" assertions depend on. The extra wxTheApp->ProcessPendingEvents() after the wait in the page-gone test stays. It flushes whatever the answer posted after the predicate became true, and that is what lets the test check that nothing was shown.

The html view is changing alongside this. Its destructor now waits, within the existing kCloseWaitMs budget, for every fetch it has cancelled rather than only the one in flight. CancelFetch keeps cancelled fetches in m_cancelled and prunes the finished ones. That is the view's own work, not part of this refactor. The repeated go-and-refresh test that now calls the shared helpers is probably the one that exercises that path most.

No new behaviour is under test here, so the existing tests are what pin this down. The three folder-check tests and the html view tests should pass unchanged against the shared helper. It would also be worth having a small check on the helper itself: it should return true as soon as the predicate holds, and false when the limit passes first.